A version build only exposes its manifest from Finish, after every entry is applied. Callers need the verified manifest as soon as it arrives, before any other entry is applied, so they can act early. Today there is no way to learn of it sooner.

Right now the applier inside VersionBuild's work verifies the manifest entry when it arrives, through ApplyManifest, and bumps applied_. It then replays the entries that were waiting for it, passing &*manifest_. The manifest only leaves the class through Finish. Nothing outside learns the moment it is verified, so a caller that wants to prepare from manifest contents has to wait for the whole build.

I'll keep a std::function hook on the applier and fire it right after ApplyManifest and the counter bump, before the waiting entries replay. That is what the header comment promises: the call happens on the adding thread, before any other entry is applied. VersionBuild::OnManifest forwards the observer only when work_ and work_->applier exist; otherwise it silently does nothing. That guard matches Applied(), and callers should register before adding entries. The header needs <functional>. A test should check that the callback fires once, with the verified manifest, ahead of any early or later entry being applied.